When the game data fails to load, the game silently stops in place. The error goes only to the debug log, nothing is shown to the player, and the process keeps running with nothing loaded. The player should be told which file failed and why, and the game should then close with a non-zero exit code so the failure is visible.

Right now, when finishLoading sees controller->loadFailed(), it logs controller->errorText() through debugLog and returns. That return is deliberate, because nothing is marked loaded and so nothing can be saved over the player's progress. The trouble is what happens next. The loading screen probably keeps calling finishLoading every frame, the window stays open, and a player without the debug log has no idea anything went wrong. I want to keep the early return, since skipping settings, ads and the first destination is what protects the save. The failure handling goes into its own private helper, declared in the header, so finishLoading stays readable.

The helper builds its message from models()->loadFailure(). If failure.file is empty there is no file to name, so it falls back to saying the game data could not be read. It shows the message with QVServices::tellPlayer, calls setExitCode(1), and asks the GL view to close, guarding against a null view. The header comment should describe this new behaviour. A test should check three things: a failed load tells the player a message that names the file when there is one, the exit code is 1, and no settings or first screen are loaded.